When a set frame of the data form is re-flowed to a narrower width, controls get squeezed below what they need to show their content. For example, a unit list becomes narrower than its longest item. Column captions that sit above boxes also get pulled onto lines of their own at full width, which detaches them from their columns. Controls should keep a usable width and wrap onto further lines instead, and captions should stay above their boxes.

Right now PlaceLine puts a leading label in the caption column and spreads the rest of the run across the remaining space. Stretchable text boxes share whatever is left over after the fixed controls, with a floor of kMinStretchWidth. When nothing stretches and the fixed widths overflow, every control is scaled down proportionally, so a box or list can end up far too narrow. Nothing else records how narrow a control may go, and a caption above a box is treated as a label standing alone on its line.

I'll add a minWidth field to FlowCtl, in units at factor 1, where 0 means no bound. The layout code then works from the larger of that and the stretch minimum. Controls that don't fit side by side at those widths wrap onto further lines starting under the first control. A combo box carries the text box before it with it, so a number and its unit stay together. A caption is tied to the box below it so it keeps that box's x and width. Whatever builds the FlowCtl list probably needs to fill minWidth from each control's content; that still needs a look.

The tests should pin down three things. The spouse row case has to wrap the age and list under the first name, and the age must still travel with its list when there is room for it. The column captions in the earlier test must land above their boxes, and the expected y values in that test shift to match.